Small text-scanning helpers are copied across the interpreter. Name-character and sign tests, several blank tests, case-insensitive word matching, parenthesis matching and the test for a plain string variable name each have their own local version, and these copies have started to differ. The interpreter should use one definition of each rule, so that a fix in one place applies everywhere and the checks cannot drift apart.

In the compiled-call file there is a local is_name_char, a local is_sign and a local is_plain_string_name. The name test requires at least two bytes, no more than kMaxName, a trailing '$', and a letter or '_' first with letters, digits or '_' in between. The middle-text code has its own copy of this test written with raw ASCII ranges and without the kMaxName bound. So the two string functions already disagree about the longest name they will read in place. Other files repeat is_blank, word_at, starts_with_word, matching_parenthesis and is_string_item. I want each of these to live once, in a shared scanning header or next to the variables code.

Here I drop the three locals. The source test becomes an explicit size check against kMaxName followed by a call to the shared is_string_variable_name, and the comment moves with it. I keep the length bound at the call site and not inside the shared helper. That way middle_text still accepts the names it accepts now, which have no kMaxName limit. I still need to check that the shared predicate has the same rules as the old copies, including the minimum of two bytes and the ASCII-only letters. A test should pin down some edge cases. A lone "$" must be rejected. A name exactly kMaxName bytes long must be accepted and one byte longer rejected. A digit in the first position must be rejected. The middle-text path must still read such variables in place.